When a slot's wave file is created but cannot be positioned past its header (for example, a FIFO sits where the file should be), the seek failure goes unnoticed and samples are still streamed into it. Such a slot should get no samples at all, should not play, and should log that it was not played.

Today CreateWave opens the slot file with fopen in "wb" mode, clears write_failed, and only bails out with the "wave file cannot be created: not played" log if the open fails. It then calls fseek to skip WAVE_HEADER_SIZE and ignores the result. On something that cannot seek, such as a FIFO, the seek fails silently and the sample stream starts going into the file. The data layout is then wrong, and nothing stops the slot from being opened and played. I want to move the open, the flag reset and the seek into a small create_wave_file helper. It returns 0 only when the open fails, so CreateWave keeps its existing error path for that case. When the seek fails, it sets write_failed. I am not adding a second early return. The file is already open at that point, and the write_failed handling already covers the full-disk case, so it can presumably skip the sample writes, close the file and log a "not played" failure. I still need to check that the write path really does no writing once the flag is set.

The test puts a FIFO at RX010.WAV and opens its read end non-blocking first, so the writer's open does not hang. It then sends a short plain tone for slot E. It should pin down four things: the sound layer logs no open or play, slot_timer[0] stays 0, "not played" is logged, and a read on the FIFO yields nothing, which shows that no samples reached it.